The detail-data generator and its sibling components depend on the query controller's shared file list, which is copied into them through a preparation step before concurrent work runs. That step is easy to forget and ties every component to the controller. Components should instead read the currently loaded files directly, so parallel crawls and lookups always see a consistent file list with no prep call.

Right now `relationshipDetailData` and `predicateDetailData` build their `TableOccurrenceLookup` from a plain `xmlFileDataArray` member. Elsewhere the generator's layout-object path uses a `relationshipCrawler` member. These inputs are handed in from outside. The calculations code calls `m_controller.prepareComponents()` before its concurrent tasks so that those inputs are filled. That is a hidden ordering requirement, and it couples the generator, `References` and `CalculationReader` to `QueryController`. I want each component to hold a const reference to a shared loaded-files object and to ask it for `xmlFileDataArray()`. The crawler's file list then comes in through `filesChanged()`, and the prepare step disappears.

In this file the change is mechanical. Both lookups switch to `m_files.xmlFileDataArray()`, and the ordering of the sides and the "[ERROR]" fallback for a predicate with no relationship stay as they are. The other work is outside this file. The generator's constructor needs the files reference, and `CalculationReader` needs the files and the generator passed in. `References` passes itself and its files to `buildSetOnce`. A test should pin down that relationship and predicate left/right table data come out the same as before once files are loaded, without calling any prepare step.